The processBlock benchmark's "ns/sample" counter reports a wrong value. Multiplying the counter by 1e9 after building it as an inverted rate loses the rate handling, so the figure is not nanoseconds per sample. It should report real nanoseconds per processed sample so block sizes and builds can be compared.

Right now processBlock builds "ns/sample" as a Counter of iterations times blockSize with kIsRate and kInvert, and a kIs1000 base. It then overwrites the counter with itself times 1.0e9. Multiplying a benchmark::Counter that way probably yields a bare number, so the rate and invert flags are lost. The report then shows a huge sample count rather than seconds per sample scaled to nanoseconds. I'll keep a single rate counter and scale the value instead. An inverted rate gives seconds per counted unit, so if I count samples times 1e-9, each unit is a nanosecond's worth and the result comes out in nanoseconds per sample. The OneK argument only affects how the value is formatted, so I'll drop it and use the default.

I'll add a short comment explaining why the 1e-9 goes into the count and why multiplying afterwards does not work. SetItemsProcessed stays the same. Separately, the processor test cases now take a block size, with 1300-sample runs added next to the default 256, so blocks larger than that default also get covered.